Every length the measuring window shows is in millimetres: the result label, the results table and the scale label, which reads "mm" before any calibration. Users who work in other units have to convert by hand. They want to pick a length unit in the measurement settings, next to the calibration's known length. Lengths should then be written in that unit, and the known length should be read in it. Millimetres stay the default.

Today the form builds its controls in the TForm1 constructor, wires the handlers and then registers itself as the session's listener. When labels change, sessionChanged sets Label3 from session.scaleText(), and falls back to the fixed kStartLabel3 ("mm") when there is no scale yet. The session is getting a unit, with unit() and chooseUnit(). Elsewhere, the result texts, row labels and measurement details are taking a LengthUnit parameter. The form therefore needs a control to choose the unit. Its uncalibrated fallback also has to follow the chosen unit, otherwise it would still say "mm" after a switch to centimetres.

I'll add a UnitBox combo box whose items are built from kLengthUnits through unitName, so the list cannot drift from the unit table. It is selected at unitIndex(LengthUnit::Millimetre) to match the session's default. Its wiring lives in a bindUnit() call next to bindNavigation(), and its layout has its own table in GroupBox1, as the header says. For the label fallback I'll use startScaleText(session.unit()) rather than kStartLabel3. That function returns the exact kStartLabel3 for millimetres, so the start state stays byte-identical, and it returns the unit's name otherwise.

UnitBoxChange probably has to call session.chooseUnit. The session then rewrites the rows and scale label and starts a new history, and the results view refreshes through the listener. Tests should pin down four things: the box lists every unit in kLengthUnits order; it starts on millimetres; Label3 reads "mm" at start; and after choosing another unit with no calibration, Label3 shows that unit's name.